The test sources do not follow the project's formatter layout. In this colour test, the trailing comments on the lowerComponent expectations are padded to columns the formatter would not choose. We want these files to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In the RaisingAndLoweringComponents test, two lowerComponent expectations have their trailing comments ("keeps 34 %", "2.38 truncated") pushed right with extra spaces. These are probably left over from hand alignment across a group of lines. The formatter aligns trailing comments only across consecutive lines that each have one. Because the line between them, lowerComponent(200, 50), has no comment, each of these comments should sit two spaces after its statement. The same drift appears in the other test files: comment columns, long EXPECT_EQ lines past the column limit, short bodies that fit on one line, and initializer lists packed into columns.

I am changing whitespace only. Every value, argument and comment text stays the same, so no behaviour changes and no new test is needed. I am not re-aligning by hand. I run the formatter across all the test sources so they end up byte-identical to its output. The check that matters is that the suite still builds and passes, and that the formatter then reports nothing more to change.